When a picture is too large to fit in memory, loading it as a plain bitmap can quietly produce an empty image instead of reporting a problem. The viewer should tell the user that there is not enough memory for the picture and keep showing whatever it displayed before, rather than going blank.

In loadPlainBitmap, the GIF branch builds a new RGB32 QImage of the picture's size, fills it with the background colour and paints the first frame onto it. The other kinds go through convertToFormat, which uses ARGB32 for ICO files or images with an alpha channel and RGB32 otherwise. When memory is short, both the QImage constructor and convertToFormat return a null image without throwing. The GIF branch then fills and paints on a null image, and every branch hands the null result back as if it were valid. I will route both branches into one local result, skip the fill and the painting when the allocation comes back null, and check isNull once at the end. If it is null, I call fail(path, "not enough memory for the picture."), the same way decoding errors are already reported. The painter lives inside that block, so it finishes on its own and the explicit end() goes away.

In the image viewer's click handler, the catch around MyShowPicture has to widen to std::exception, so this failure and any other standard exception are reported and the pane keeps its current picture. It also needs to read the message as UTF-8. A test should check that a GIF still gets its background filled, that ICO output stays ARGB32, and that a null conversion raises the error instead of returning an empty image.